Printing and parsing values from Python is uneven across the geometry classes. Some types have hand-written `str()` and `parse` with differing docstrings, and others, probably including the planar `Position2d`, `Vector2d` and `UnitVector2d`, may not support them at all. Every bound type should print and parse the same way, so that text round-trips work everywhere.

Across the bindings, each class that supports text defines its own `__str__` and static `parse` as lambdas that call `ToText` and `FromText`. G4x4, Transf, BoreLine, BoreCone and Matrix2d each do this, and their docstrings vary or are missing. In this file, `Position2d`, `Vector2d` and `UnitVector2d` are probably not getting the same treatment. Copying those two lambdas into every class again would spread the drift further. So I'm putting one templated `BindText` helper in a shared text header. It takes the `py::class_` and the C++ type name, and I call it right after each class is created, including the three planar vector classes here.

Before relying on it, I still need to check that `ToText` and `FromText` overloads exist for `GPosition2d`, `GVector2d` and `GUnitVector2d`. I also need to confirm that no class still defines its own `__str__` or `parse` later in its chain. A later definition would silently become a second overload behind the shared one, so the old per-class definitions have to go everywhere else. A test should check, for each planar type, that `parse(str(x))` gives back equal fields, including for negative and non-integer values. It should also pin down what happens when the text is malformed.